Parsing text that holds one very long token, such as a CLI reply with a string or data block of many megabytes, gets far too slow: the time grows with the square of the token's length instead of in step with it. Such parses should take linear time. A file and a string holding the same bytes (including NUL bytes and a missing last line end) must still parse to the same result.

The scanner interface takes its input in one of two ways: an open `FILE*` that it reads through, or the bytes of a string that it borrows without copying. A separate `cgparser_read_failed()` then reports whether reading the file failed partway, which would have looked like an early end of input. The slowdown probably comes from the scanner working through a read buffer: a token longer than that buffer makes it grow the buffer and go back over the part it has already seen, again and again. Tuning the buffer size would only move the point where this starts. I would rather give the scanner the whole text at once and have it scan that text in place, in one pass. For that it needs a mutable `std::string` with two NUL bytes appended as end marks, which must stay untouched until `cgparser_finish`. NUL bytes inside the text must not count as its end. So I am replacing both attach functions with a single `cgparser_attach_text(text, source_name, string_input)`.

A file is then read completely before the parse begins, so a read failure is known up front and `cgparser_read_failed` can go. The file reading has to accept only regular files. It has to allow for a file whose size changes while it is being read, and grow its buffer by doubling so the copies stay linear. The scanner keeps lengths in an int, so the text must be capped, leaving room for the two end bytes. Because the scanner writes its end marks into the text, `ParseString` has to work on a copy. Tests should check that strings and files parse alike for: a long word, a long quoted string, a long data block, long runs of blanks, an unterminated string, a missing line end, and NUL bytes that are stray, inside quotes, or escaped. A benchmark of a 16 MB token should show the time growing in step with its length.